The save-fault tests for the memo list each carry private copies of generic helpers: a scratch temporary folder, a whole-file reader and a directory lister. The other engine and CLI tests carry near-identical copies of their own. Each copy drifts a little, and every test file repeats a long include list. I want these tests to rely on the shared test support that the CLI tests already use. Only truly local helpers should stay local, and the tests must still check the same failure behaviour. I also want the slow, timing-dependent random-kill test dropped from the suite.

Today this file defines its own Scratch struct. It calls mkdtemp on a /tmp pattern, chmods the result to 0755 so an unprivileged child can get in, writes files through file(), and lists sorted entries through names(). It also has readAll for whole-file reads. The shared header cli/CliRun.h probably already provides a ScratchDir with path() and file(), and a slurp reader. The neighbouring memo and CLI tests are moving onto that header too, with memoRecord, memoGroup and analysis replacing their local builders. So this file should include only cli/CliRun.h, plus the system headers it uses directly: sys/stat, sys/wait, unistd, cerrno and filesystem. I still need to confirm that the header brings in gtest, string, vector, algorithm and MemoListFile.h, since std::sort and the memo-save types have to come from somewhere.

Two behaviours of Scratch are not obviously part of ScratchDir. The first is the 0755 mode. Only the permission test forks a child that drops to uid 65534, so I set the mode there with an explicit chmod on dir.path() and a comment saying why. The first test runs in-process and doesn't need it. The second is the explicit mkdir of the "open" and "shut" subfolders. I expect ScratchDir::file to create missing parent folders when given "open/talk.vlh". I need to check that before I remove the mkdir. If it doesn't create them, the list file would never be written and the test would compare against an empty read. The folder path is now computed after the file is created, but only for chmod and listing, so order doesn't matter much there.

The directory lister is the one helper specific to what these tests assert: that no temporary file is left behind. I keep it as a free function, names(folder), that takes a full path. The call sites then pass dir.path() or the subfolder directly, rather than the relative-suffix form Scratch used.

The random-kill test forks a child that saves two lists in a loop, then SIGKILLs it 200 times at random microsecond delays scaled from a measured save time. It asserts that both versions and some leftover temporaries were seen, and it prints stats. It depends on timing, scheduling and disk speed. It is probably the slowest test here, and its "some mid-write kills" expectation can fail on a fast or idle machine without any bug in the save. The deterministic fault injection through memolist_detail::setFileCalls already pins each failing step: a short write, a zero write, fsync, close, and a full disk at the rename. So I'm removing the kill test. That also lets me drop signal.h, chrono, random and cstdio.

While I'm here, I fold the child branch of saveAsNobody into one _exit expression. It exits with 100 if setgid or setuid fails, and otherwise with the save result. The behaviour is the same; it is just shorter. A few case-table entries are rewrapped for width.

The kept tests must still pin the same outcomes. In the first test, every injected failure must leave the old bytes in place, and only memoSaveKeptTemporary may leave a ".tmp." file beside the list, holding exactly the edited bytes. Otherwise the temporary name must be empty and the folder must hold only talk.vlh. In the second test, a read-only list in a world-writable folder and a writable list in a read-only folder must both give memoSaveFailed, with the content unchanged and no stray files. After each case the folder goes back to 0755 so cleanup works without root. I'll run both tests as root and as a normal user, since saveAsNobody takes the in-process path when not root.